Parts of the release manifest parsing code, including the RFC 3339 date-time check and the version check in parse_manifest, are wrapped differently from what the project's formatter now produces. A formatting check would flag these spots. They should be reformatted to match the current style, with no change in behaviour.

Today, in is_rfc3339_date_time, the separator condition and the range condition are broken early: text[13] and *hour > 23 wait for the next line even though they would fit on the first. In parse_manifest, the single-line early return for a version that fails SemanticVersion::parse runs past what appears to be a 100-column limit. The date-time conditions look like the output of a narrower column setting than the one in use now. I'll let the formatter decide where lines break rather than choosing by hand, so a later run doesn't fight my choices. That puts more of each condition on its first line and moves the return fail(...) under its if on its own line.

Nothing in the logic changes. The checks for '-', 'T'/'t' and ':', the month, day, hour, minute and second bounds, and the error message text all stay exactly as they are. The rest of the project probably needs the same formatter pass, but that still needs a look. No new test is needed. The existing date-time and manifest tests should pass unchanged, and a formatter check over the file should report nothing to change.